Storing many documents in the document arena is slow on virtual machines. Each newly reserved block is touched page by page as documents are copied in, and every first write to a small page costs a page fault, which is expensive under virtualization. Filling blocks should take far fewer faults on Linux, with no change in behaviour on other platforms.

When the current block cannot take the next document, `DocumentArena::add` makes a fresh shared `QByteArray` and reserves `qMax(BlockBytes, bytes.size())` in it. The memory behind that reservation is not backed until it is written, so copying documents in faults once per 4 KiB page. On a VM each fault is slow, and a full block adds up to many of them. Asking the kernel for transparent huge pages on that range lets one fault map what 512 small pages would, and it needs no allocator of my own. I call `madvise(MADV_HUGEPAGE)` right after the reserve, while nothing is written yet.

`madvise` wants a page-aligned start, and the `QByteArray` buffer is probably not aligned. So I round the start up and the end down to 4096, and skip the call when the range comes out empty. The hint may still be ignored, and a failure is harmless, so I do not check the return value. Everything sits behind `Q_OS_LINUX`, and elsewhere the helper does nothing. A test should pin down that a block filled to capacity, and a document bigger than `BlockBytes`, still read back correctly through `toString`.